The fill list shows exactly the columns set in the ColDef setting, whatever the log holds. In a fuel log whose consumption is already a distance per volume, the endurance column just repeats the consumption. In a log with partial or missed fills, their marks stay hidden unless the user has switched the marks column on. The endurance and marks columns should follow the log by default. Once the user changes either column's box in the settings, that choice should stick.

Today the model keeps one list of columns, built by columnsFor from a ColDef value. Bits above 0x80 are ignored, and nothing about the log itself is taken into account. My plan is a second columnsFor overload that takes the ColDef value, the set of columns the user has chosen, and the traits of the log. It drops the endurance bit when consumption counts as endurance and adds the marks bit when the log is marked, but only for columns whose chosen bit is clear. The log is marked when any flag up to getFillCount() is partial or missedBefore. I keep the min of that count and the flags size so a short flags table cannot be read past its end. Consumption counts as endurance only for a pure fuel log whose units give a distance per volume. The header for that case switches to the distance-per-volume title.

I don't overwrite ColDef with the adjusted set, because that would freeze the log's current state. Instead I store a separate ColumnsChosen value. chosenColumns ORs in only the endurance and marks boxes that differ between what the settings showed and what the user left checked. So a column keeps following the log until the user touches its box. The settings command has to pass shownColumnBits to the dialog. It also has to count a refused write of the new key as a failure. The model caches ColDef and the chosen columns, reading them only at the first rebuild, and recomputes the columns on logReplaced. updateColumns is there to recompute them when fills or units change. Tests should cover columnsFor with each trait both chosen and unchosen, and chosenColumns leaving untouched bits alone.